The invoice view page falls short of the invoice in several ways. Many elements of the two schemas, ordinary and simplified, never appear on it; a company's Titolo is dropped before its name. Amounts lose digits at the schema's full width, and the totals the page adds up can be off by floating-point error. The number and supplier placed in the print running heads are not escaped for CSS. With CDATA between Allegati blocks, a block can link another block's file. The page should show every element and exact amounts, and link each attachment to its own file.

Today the view links attachments by position. The request carries a plain list of attachment names, with "" where no file was written. AllegatiLinks walks the first body's nodes from the first Allegati on and counts every node except blank text, to match how the attachment step counted them. That agreement does not hold. libxml2 merges two adjacent CDATA sections into one node, while the program's own reader sees two. It also keeps blank text that other parsers drop. When such nodes sit between blocks, the counts drift, and a block links a neighbour's file, which may be a page the same invoice wrote.

The one thing both trees count alike is elements. So the request should carry files, each tagged with the ordinal of its element among the elements from the first Allegati on, as a ViewAttachment with element_ordinal and file_name. The walk then skips everything that is not an element. Any other element, such as a stray Altro, still takes up an ordinal, because the attachment step counted it too. I prefer this to patching the blank-text rule for CDATA, because that would chase one parser's quirks at a time. When several files share an ordinal, the first is the link. Ordinals with no file leave a gap, which means no link. WithAttachments, the browser test and the 10,000-attachment test all switch to the new pairs. The timing test must still show linear time. The node-pairing test becomes one with a comment, text, two CDATA sections and an element between the blocks. An end-to-end test should write real files and show that each block links its own.

Amounts go through doubles now, and a double cannot hold the schema's widest value of 11 integer and 8 decimal digits. The formatting should work on the digits themselves, probably through a decimal text helper. It shows at least two decimals and drops trailing zeros past those. It groups thousands with dots and uses a comma for decimals, strips leading zeros and surrounding blanks, and accepts a point at either end. Text that is not a plain decimal, such as "1,50", "1e3", "1.2.3", "-" or "abc", stays as written.

The sums the page makes itself, taxable amount, tax and total when ImportoTotaleDocumento is absent, need the same exactness. The stylesheet would call an extension, q:somma, under the existing namespace. It sums exactly and rounds to cents half away from zero, so 1.005 becomes 1,01. If any input is not a number, it shows "n.d." rather than a wrong figure. Tests pin the cases that binary floating point gets wrong in the last digits.

The print style puts the number and the supplier inside CSS strings in style, where the HTML parser looks only for "</style". Quotes, backslashes, apostrophes and "<" must become CSS escapes, and a newline must become a space. The test checks the exact @page text and that no script element appears.

For coverage, two fixtures list the schemas' leaf elements. A test collects each leaf's path and expected text, taking it from an "=text" comment after the element when there is one. It checks that the blank-normalized page body contains it. The Base64 Attachment is the only exclusion, since the page links that file instead. With the Titolo shown first, the FPA02 corpus expectation becomes "Titolo SOCIETA' ALPHA SRL".